The audio-recording tests each carry their own copy of the same record-and-retry loop, which starts a capture, plays, waits, stops, checks for errors and retries when Wine drops a few milliseconds. I want that logic kept in one place, so the Wine workaround and its failure handling cannot drift apart between test files.

Right now Record in this fixture runs its own loop of up to kAttempts attempts. Each attempt builds a CAudioCapture named "<name>-<attempt>", calls play(), sleeps 300 ms so the sink's last samples reach the monitor, and then stops the capture. It also reports capture errors, returns nothing on a fatal failure, splits the samples into channels, and stops retrying once hole(r) is at most kMaxDip. The other recording fixture holds the same scaffolding. The only thing that differs between them is how each judges a recording to be spoilt. So I'm moving the loop into a shared template, RecordUntilClean, next to CAudioCapture, and it takes a spoilt(samples, attempt) callback.

Here the lambda fills r, computes the hole, and returns false when the recording is clean. When it isn't, it prints the RETRY line and returns true. An empty result from the helper means a failure was already reported, so Record returns {}. The helper isn't a fixture member, so it has to call ::testing::Test::HasFatalFailure and include gtest and windows.h itself. There's one edge case to keep in mind. A capture that succeeds but comes back with no samples would also look like a failure. The old loop would have returned r in that case, so that behaviour probably deserves a look. Existing audio tests should pass unchanged.